Typing into a very long value in the value box is slow. The line edit re-lays out its whole text on every change, so a value of megabytes takes seconds per keystroke. Long values should be editable at normal speed. The benchmarks should measure typing and showing through whichever box is on screen, both at the end and in the middle of the value.

The form is changing so that a value longer than a threshold is shown in a separate long box instead of Text2, with Text2 hidden and emptied. The benchmark helper ShownWindow still finds only Text2 and types into it directly. It also compares text2->text() with the document value. On a long value, Text2 would be hidden and empty, so the benchmarks would skip with errors or time the wrong widget. I am giving ShownWindow a pointer to the long box by its object name, Text2Long. Three helpers pick the visible box by checking whether Text2 is hidden: valueBox returns it, boxText reads its text, and setBoxCursor moves its cursor. LongLineEdit takes a qsizetype cursor position, while QLineEdit needs an int, so the cast happens only on the Text2 branch.

The benchmarks use these helpers. The keystroke benchmark gets a middle-of-value variant so that inserts away from the end are timed. It sets the cursor untimed before each key and checks the document against the inserted string. showLastValue compares boxText. valueBox is taken once after the click, so it should be the long box for the long-value file and Text2 otherwise. The test helpers get the same box-picking logic.